Two parts of the program drive the timers that fire once per display frame: the Wayland frame ticker and the frame presenter. Each one keeps its own frame clock and its own pacing bookkeeping, and the timer scheduler identifies them only by untyped pointers. Any object's address can attach, pace or run frames. I want one shared, typed way for a frame source to drive the scheduler, so both sources behave the same and misuse fails to compile.

Today the scheduler's frame API takes `const void*`. `AttachFrameClock` ignores null or a second clock, `DetachFrameClock` only clears when the pointer matches, and `RunFrame` returns 0 unless the pointer is the attached one. Each caller then repeats the same pacing work on top of that. It measures a `FrameClock`, calls `SetFramePeriod` with its tick period, and calls `RunFrame` on a tick. The ticker tracks this with `m_pacing` and `StopPacing`. The presenter tracks it with `m_tickOwed` and `m_tickedLate`, because it defers a tick while the server still reads the shared image. The pointer could be any address, so nothing but convention ties it to a real clock.

I plan to put that bookkeeping into one pacer object that both sources own. It will hold the clock and handle start, stop, rate reset and refresh. The scheduler will then take `const FramePacer&` and keep a `const FramePacer*`. A reference cannot be null, so the null checks go. The header only needs a forward declaration, not an include. The semantics must stay as they are: the first pacer attached wins, detaching an unattached pacer does nothing, `RunFrame` from any other pacer returns 0, and `m_inFrame` still blocks nested frames. The ticker and presenter need rewiring. The presenter's deferred-tick logic probably moves into how the pacer handles a refresh. Tests should pin down four things. A second attach is ignored. A foreign detach and a foreign `RunFrame` are no-ops. After a detach, frame timers resume on the wall clock one period later.